Axis settings such as the start and end positions, position percent, label style, value and date formats, tick lengths, title and label sizes, grid centering and the labels font are plain public fields. Changing one of them after the chart has painted does not schedule a repaint, so the chart stays stale until something else invalidates it. There is also no way to copy an axis's full configuration onto another axis. Every such setting should repaint the chart when it actually changes, and not when it is set to the value it already has. An axis should be able to take over all of another axis's settings while keeping its own side and orientation.

Today many axis properties are bare data members on TCustomChartAxis: StartPosition, EndPosition, PositionPercent, GridCentered, LabelsOnAxis, LabelsSize, LabelStyle, and others through TitleSize. LabelsFont is a plain TFont built from CreateDefaultChartFont(). The code reads these fields directly, for example in InternalCalcPositions, LabelValue, CalcLabelStyle, CalcIncrement, SizeTitle, SizeLabels and SizeTickAxis. Writing one of them only changes memory. Nothing calls Repaint(), so nothing invalidates the chart. Properties that already go through Set(), such as FVisible, FLabels and FMinorTickCount, behave correctly. The pens (Axis, Grid, Ticks and the rest) get a repaint callback in the constructor.

The fix is to make these fields private, named with the F prefix, and to put a getter and a setter that routes through Set() in front of each. Set() presumably compares old and new values and calls Repaint() only when they differ, which gives the "same value, no repaint" behaviour. For the font I switch the member to TChartFont and construct it with a callback that calls Repaint(), in the same way as the pens. Every internal read in this file then uses the F-field, and so does the code in the drawing file (PositionShift, DrawTicksGrid, DrawValueLabels). Outside callers must switch from field access to the new accessor calls. Any remaining uses elsewhere in the project still need a look.

For copying, I add TChartAxisTitle::Assign, which copies angle, caption and font, and TCustomChartAxis::Assign. The axis version walks every setting: the automatic flags, the ends, increment, logarithmic settings, inversion, visibility, positions, each pen through its own Assign, the labels settings, the formats, the tick settings, the title and the title size. It leaves FHorizontal, FOtherSide, FIsDepthAxis and FChart alone, along with working values like IStartPos and IMinimum. A right axis that copies a left axis has to stay a right axis.

One alternative is to assign through SetMinMax or SetMinimum/SetMaximum. Those probably check the new minimum against the current maximum. If the target's range is 100..200 and the source's is 5..9, setting the maximum first or the minimum first can each be refused, depending on the order and the check. So I write FMinimum and FMaximum through Set() directly, unchecked, and say why in a comment. The same reasoning applies to the automatic flags: I copy them raw rather than through setters that might recompute. The title angle goes through SetAngle, so the left axis's 90 degrees carries over. The test should confirm that.

A few edge cases need care. DateTimeFormat being empty still falls back to DateTimeDefaultFormat. SizeTitle and SizeLabels still treat zero as "compute". Assign is expected to invalidate once per changed field, which is harmless. Copy construction stays deleted, so Assign is the only way to copy.

The tests should paint a chart, change each setting in turn, and expect PaintPending to be true. They should then repaint, set the same value again, and expect it to stay false. The LabelsFont colour belongs in that list as well. A check after painting should show that StartPosition 10 moves IStartPos to ChartRect.Top plus 10% of ChartHeight. A second test should assign a heavily customized left axis onto a right axis whose range is 100..200. It checks the customized values, including the unchecked 5..9 range, and confirms that OtherSide stays true and Horizontal stays false.